A control script can call deleteLater() on objects the program owns and the engine hands to it: the installer, gui and packagemanagergui globals, components it looks up by name, and pages or children it finds through gui. Once the deferred deletions run, the wizard, the engine or a page can be gone under the user's feet, so the next click on Next crashes or goes nowhere. Scripts should be able to reach these objects, but any attempt to delete one should throw inside the script and leave the program intact.

Today a control script gets program objects in two ways. Some are installed as globals (installer, gui, packagemanagergui). Others are QObjects that methods return, such as installer.componentByName, gui.page, gui.pageWidgetByObjectName, gui.findChild and gui.findChildren. The script can call any slot on these, and deleteLater is a slot. A script can therefore schedule the deletion of something it never owned. Ownership is probably not the whole problem, because the engine probably does not delete these objects on garbage collection anyway. The gap is that the wrapper exposes deleteLater at all, so the fix has to cover every path that turns a QObject into a script value. Guarding only the globals would leave the objects that methods return open. The component script side has the same kind of wrappers: component, installer, componentByName and installer.components. Its test changes alongside this one, so the same rule probably belongs in the shared wrapping code rather than in each call site.

For the test I want one case per route, covering the globals by name, a component found by name, a page by id (0x3000), a page by object name, and children found both singly and through a regexp. The script first records whether it reached its target at all, so that a null result cannot pass as a refusal. It then tries deleteLater inside a try block and records whether the call was scheduled or refused.

The ordering in the test matters. I check that the attempt was refused before flushing DeferredDelete events. If the check fails, the test ends there and does not tear the fixture apart under QTRY. Only after that do I send the posted deferred deletes, show the wizard, press next and wait for SecondPage to be entered. That last step proves that the wizard, the engine and the pages all still work.